SpscRingBuffer.select() should be able to wait on a Queue as well as on ring buffers. A Queue passed to it would act as a consumer. It is ready when an item looks ready, or when the queue is empty and its producers are gone, so that the following get() raises EOFError. A producer that dies partway through a put must not leave select() waiting forever. A select() call must also give back whatever per-waiter resources it took from the queue when it returns, so that repeated selects keep working. Without this, a consumer cannot wait on queues and rings together.

The queue already has most of what a waiting consumer needs. enter() takes the role, acquire_slot leases a member slot, and the MpmcQueue view offers announce_wait/retire_wait, wait_sequence, data_seq_address and looks_ready. PeerWatch looks for a peer role. All of this lives behind get(), though, and the select loop lives elsewhere. The loop needs a narrow object per queue it can poll and park on. kStuckSliceNs is a file-local constant here, but the select loop needs it to keep parks short. So I move it into the queue_object header as an inline constant and pull it back in with a using-declaration.

I won't drive select by calling get() with a zero timeout. That would take items and need the interpreter lock on every poll. Instead I implement the header's Selected as a small owner of resources. begin() enters as Consumer and leases a slot. The destructor retires the announced wait and releases the slot, but only if each was actually taken. If begin() fails after enter() but before a slot is leased, leased_ stays false and nothing is released wrongly. The members are stored in a vector, so the class needs a move constructor. It uses std::exchange on leased_ and announced_ so the moved-from object's destructor does nothing. Move assignment stays deleted.

arm() announces the wait only once and then returns the consumer wait sequence, which the loop parks on through word(). ready() is true when ended_ or retry_ is set, or when looks_ready() says so. look() returns false at once when head != tail, because something is claimed and not yet ready. Only on an empty queue does it spend a system call on PeerWatch to find out whether the producers are gone. The in-flight case is handled instead through in_flight() and stuck(). The loop parks at most the stuck slice, then marks the queue ready so get() runs with the lock and skips a gone producer's record.

Tests should cover several cases. An item ready before and during select should be reported. An empty queue whose producers have exited should be selected, and get() should then raise EOFError. A producer killed mid-put should let select return within roughly the stuck slice. Many repeated selects should not exhaust member slots. Mixing a Queue with ring buffers in one select should work.